Every actor currently reports that it can move on lifts, no matter what its script role says. Riding lifts should depend on the role, so that script authors decide which characters use lifts and which do not, and ordinary walkers stop being treated as riders.

The actor class overrides MovesOnLifts() to return true unconditionally. Every actor therefore counts as a lift rider, whatever its role. Roles already carry a flags field, so the natural source of truth is a role flag, kRoleMovesOnLifts. I want to remove the hard-coded override and have the answer come from the role. I could add a per-actor member set at spawn instead, but that would duplicate role data and could drift out of sync. Reading the role's flags keeps one source. Where the lookup lives, and whether the base class default is false, still needs a look once the override is gone.

The test in ActorWorld should create two characters from separate roles, with the flag set on only one. It should spawn a unit for each at distinct positions, {0,0,0} and {2,0,0}, and assert that the walker reports false and the rider true. That pins down that the answer really follows the role and is not a blanket value in either direction.